The service tests write a made-up store file for the server to load and serve, and every chunk in it has a different, arbitrary length of 1 to 256 payload bytes. A real block is never cut that way: every chunk except the last is full, and a client refuses a short one. The store loader should refuse such damaged files, and these fixtures would then be refused too. The test store should hold chunks shaped as the builder writes them, and the tests should expect those same bytes back from the server, so that the serve tests keep checking sending and resending against a realistic block.

The fixture builds its store from the block id split into two 32-bit halves, then the chunk count, then each chunk as a length and its bytes. It uses servicekit's chunkbytes(i), whose payload length is 1 + (i * 97) % 256, so nearly every chunk is short. The store tests now expect a store to be refused when a chunk that is not the last is short, because a client refuses such a chunk. Once loading applies that rule, this fixture store would be refused and the serve tests would fail for reasons that have nothing to do with serving.

I don't want to change chunkbytes(i) itself. fillchunks puts chunks straight into a qsserver, bypassing the store, and those tests rely on the varied lengths to show the service sends chunks as they are, whatever their length. So I split chunkbytes into a version that takes a payload size, keep the one-argument form with the varied lengths, and add storedchunk(i) with a full 256-byte payload for anything that goes through a store file. The payload bytes still depend on i, so no two chunks are equal and a mix-up in order still shows.

In this file, the store written in setup has to use storedchunk, and every comparison of what a client receives must use it as well. That covers the in-order run, the resend of chunk 17, the first chunk b gets, and the full runs for both clients side by side. Otherwise the tests would compare full served chunks against short expected ones. Making every chunk full, including the last, is still a valid store, since only non-last chunks must be full. What the tests should pin down stays the same: every chunk arrives byte for byte in order, a resend returns exactly the stored chunk, and two clients are served at once. The mix-up check now rests on the stored bytes the server actually loaded.